When the command-line cropper cannot read its input or write its output, the message it gives does not say which of the many possible causes it hit. A user cannot tell whether the file is missing, is a folder, may not be read, is not a picture, or is damaged. On the output side, they cannot tell a missing folder from a folder they may not write in, or from a read-only file. Each of these failures should print a single line that names the file concerned and gives a reason specific to that case. The command should exit with 1 and leave existing files and folders untouched.

The `Cli` fixture's `run` forks the program with exactly the given arguments and sends stderr to a file. The child always runs as the same user as the test. The existing bad-argument test already checks for a single line and a keyword, but no test tells the reasons apart. The library side is gaining distinct errors: `NotFound`, `IsFolder` and `ReadDenied` now sit beside `Io`, and the GUI is getting reasons such as "dossier introuvable" and "fichier en lecture seule". So the command line has to show a reason too, and I want a test that pins one message per case.

The awkward part is the permission cases. Under root, an unreadable `secret.bmp`, a non-writable folder and a 0444 file do not fail at all, so the test would either pass by accident or fail for the wrong reason. I give `run` an optional `asUser`. In the child, after the redirections, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That order matters because after `setuid` the group can no longer be dropped. If any of these calls fails, the child exits with 126, which the test treats as "the user could not be changed" and not as a program failure. As root I use uid and gid 65534, nobody. As an ordinary user I run unchanged, because permissions already bite.

Nobody still has to reach the binary and the scratch folder. I make the scratch dir 0755 and probe with `--version` as nobody. If that fails, probably because the build tree's parents are closed to nobody, the permission cases are skipped inside the loop. At the end a `GTEST_SKIP` says the permission cases were left out, so nothing passes quietly.

The setup differs by who runs the test. `mine` is the folder the saving user owns, and it holds the 0444 `locked.jpg`. As root I chown both to nobody, so nobody can write the folder and the only obstacle is the file's mode. `theirs` stays root's, and nobody cannot write in it. Without root I make `theirs` 0555 instead. The damaged input is a 54-byte BMP header that declares a width of 0 and a height of 2. `notes.txt` stands for "not a picture". Each input-failure case uses `mine/a.png` as its output, so none of them should create anything.

For each case the test checks the following. The exit code is 1, and stderr is non-empty with its only newline at the end. The message contains the expected phrase: "no such file", "is a folder", "permission denied to read", "not a picture", "damaged picture", "output folder does not exist", "permission denied to write in the output folder" or "output file is read-only". The message also contains the input path when the case name mentions the input, and the output path otherwise. The text after the last ": " must differ from every earlier case's, so two causes cannot share a vague reason. Afterwards `locked.jpg` must still read "old", `theirs` must be empty, and `mine` must hold exactly one entry. That rules out stray outputs and leftover temporary files.

The command line itself then has to map each library error, along with the output-side checks for folder existence, folder write permission and a read-only target, to these phrases. Each message should keep the "path: reason" shape that the last-": " split relies on. I still need to look at how the saving code reports a missing directory versus denial today, because that code probably collapses them into one error now.